The read-ahead test claims that a file taken out of turn still reaches the thread that asks for it. It would pass just as well if the handle opened ahead were thrown away and the file reopened by name. The test should prove that the handle opened ahead is the one handed over, on one thread in a fixed order.

Today the single-thread part of FilesTakenOutOfTurnAreEachTheirOwn opens file 0 and calls searched(false). It then walks files 1 through 118 in swapped pairs and checks each file's contents. Every file is still on disk, so a ReadAhead that dropped its early handles and reopened by path gives the same bytes. The test cannot tell the two apart. I want the files to be readable only through handles opened beforehand. My plan is to check file 1 first, so the reader asks for the files after it, with a lag of 4. Then I unlink files 2 through 39 and walk the swapped pairs only across that range, still honouring skipped. A reopen by name would then fail, while a handed-over handle still reads. I narrow the loop because unlinking the whole list would cut into the later multi-threaded part.

Once that block ends, I write files 2 through 39 back with contentOf. The ReadAhead with a lag of 16 on several threads then sees an intact folder, and its check stays the looser "its own file" one. The test's comment should say the unlinking is there on purpose. Elsewhere, the fault helpers' note on lastRead should say it names the right copy only on trees in memory. The end-to-end unreadable-source test should run with both -j 1 and -j 2.